The local agent API handles its HTTP connections poorly under load and at the edges. All connections share one strand, so a slow request holds up every other client. A reply can be cut off when the client sent bytes we never read, because closing then resets the connection. A request whose declared body is larger than the usual buffer cap is refused even when it arrives whole. A malformed head is only answered after waiting for more input. Handlers also cannot tell which local port a request came in on. I want connections handled independently, replies delivered intact, and these requests handled correctly.

Today the transport is built on a pool executor handed in by the caller. All connection work runs on the single `strand_`: accepting, reading, the per-connection deadline, and the reply write. Each read grows `buffer` by `kBravikAgentReadSize` before `async_read_some`, then shrinks it back to what arrived. `BravikAgentRequest::parse` either yields a request or nothing. When it yields nothing, the code checks the peer and `kBravikAgentBufferLimit` and decides whether to read again or send a 400. The handler is co_spawned on the pool. After the write completes, `cancel` calls `close()`, which shuts both directions and closes the socket at once.

Three problems follow from that. First, one strand means the connections take turns. Second, closing with unread bytes in the receive queue makes the kernel send a reset, and that can destroy the tail of a reply the client has not read yet. Third, `parse` only says yes or no. It cannot tell "wait for more" from "this head is broken", and it cannot report how long the message claims to be, so a declared body past the fixed cap gets a 400 even when it is well formed.

I'll give each `Connection` its own strand, made from an I/O thread the transport owns. Its `deadline` and a new drain timer are bound to that strand. `accept` stays on `strand_` and keeps the `activeConnections_` table there. `cancel` runs on the connection's strand, so it closes the socket and then posts the table erase to `strand_`. The deadline handler can no longer look at the table, so it checks `connection->closed` instead. `stop()` and the destructor post each close onto that connection's strand rather than closing directly. The destructor then resets the I/O thread so the pending completions finish first.

For reading, I could keep `async_read_some` into a pre-grown buffer. I prefer non-blocking sockets with `async_wait(wait_read)` followed by `read_some` into a thread-local scratch area. That way `buffer` only ever holds bytes that actually arrived, and the drain phase can reuse the same path while discarding what it reads. Parsing moves to a `read` call that returns the request, a refusal, or a declared message size. A refusal answers 400 immediately. Otherwise the limit becomes the larger of the buffer cap and the declared size. The request also gets `localPort`, taken from the listener's bound port once it is ready.

After a successful write I shut down only the send side, mark the connection as draining, and keep reading until EOF, an error, or the drain time runs out, then cancel. I also set `no_delay`, since the reply goes out in one write and Nagle's algorithm would only hold back its last segment. The constructor now takes the drain time and no longer takes an executor, so every caller needs updating. I suspect the handlers, including the offline show store, already run their slow work on their own strands, but I still need to check that none of them relied on the old pool executor.

Tests should cover the following. A client that sends extra bytes after its request still gets the full reply. A body split over several reads past the default cap but within its declared length is accepted. A garbled head gets a 400 without waiting. A slow handler on one connection does not delay a second connection. The handler sees the bound local port. The drain timer closes a client that never closes its side. Finally, `stop()` and destruction while requests are still in flight neither crash nor send replies after the close.